Extracting a compressed file is slow. The decoder feeds the payload through a bit queue and walks the code tree one bit at a time for every symbol, so large files take far longer to decompress than they should. Decompression should be much faster while producing exactly the same bytes and failing with the same messages on wrong files, including codes longer than usual and payloads whose last byte is only partly used. Extraction should also confirm that the decoded bytes match the stored counts value by value. The current decoder should stay available for comparison.

Today DecodePayload reads the payload in chunks. For each byte it calls UnpackBits into the shared bit queue, then pops bits one by one to step run.node left or right from TreeRoot. At a leaf it appends the symbol and returns to the root. AppendSymbol fails with "wrong compressed file." once produced would pass storedTotal. The last byte of the last chunk contributes only finalBits, and at the end produced must equal storedTotal. All of the cost is per bit: a queue push, a pop, a pointer chase and a branch. That per-bit work is what I want to remove.

I will build a DecodingTable from TreeRoot once per run. Its entries are indexed by the next LookupBits bits and each holds up to MostSymbolsPerEntry decoded symbols plus the bits they consume. A BitReader refills a 64-bit word and does LookupsPerRefill lookups per refill, storing four bytes at a time and advancing by the entry's symbol count. An entry with no symbols means a code longer than the table. That single symbol goes through DecodeLongCode and the loop resumes. I prefer this over speeding up the tree walk, such as by walking whole bytes through the nodes, because only a table removes the per-bit branch. I keep the tree walk as the careful path, and the old decoder stays reachable behind a switch so tests can compare the two.

The fast loop must never run past what is safe. First, the reader loads bytes ahead of its position. So I read each chunk after the bytes left over from the previous one, and I stop the fast loop FastReadAhead bytes short of the held bytes. Second, the last byte of the file is only partly payload, and I cannot tell a byte is last until a short read happens. So the fast loop never reaches it. Once the file ends, or once fewer than MostSymbolsPerStep symbols remain before storedTotal, I switch to WalkBits. WalkBits walks up to finalBits of the last byte, or everything but the held last byte before that, and keeps the per-symbol total check. Leftover bytes are moved to the front of the buffer and the bit position is kept modulo 8. Output needs room for a whole step, so the output buffer is at least 2 * MostSymbolsPerStep even for tiny chunk sizes, and it is flushed when less room remains.

Extraction should also compare the decoded value counts with SavedFrequencies, now filled from the stored table when extracting. Counting every symbol would slow the hot loop down again. Instead I count hits per table entry and expand them into byte counts through AddTallyTo; long codes and walked symbols are counted directly. The hit counters are probably 32-bit. To keep them from wrapping, I fold the tally into the counts once 2^31 or more symbols are untallied. At the end, produced must equal storedTotal and CountsMatchSaved must hold, or the run fails with "wrong compressed file.".

Other parts move with this. The bit queue header gives way to a bit buffer header with BitReader, BitAt and the refill helpers. The frequency table needs SavedTotal and CountsMatchSaved. The encoder gets the same table treatment and the reference switch. I still need to check what DecodeLongCode does when the tree has no branch for a bit, since only the careful walk reports "wrong tree." itself.

Tests should run both decoders on the same payloads and require identical output. They should cover chunk sizes from tiny to the default, codes longer than LookupBits, files ending at every finalBits value, and payloads of a byte or less. Further cases: a payload that would decode past storedTotal, one that stops short, and one whose totals match but whose per-value counts differ. All three must fail.